When a backend type isn't supported, the manager's setup error log and the library probe's refusal text are each formatted separately. They currently match, but nothing keeps them matching. The probe should report exactly what the manager logs, so the two can't drift apart.

Today QnnManager::SetUp calls BackendLibraryFor and, when it gets nullopt, logs "Unsupported backend type: %d" with the backend type cast to int. It then returns Status::RuntimeFailure. ProbeQnnLibrary builds the same sentence for report.refusal with its own absl::StrFormat. The wording is duplicated rather than shared. Someone who rewords one copy would silently break the probe's promise to mirror the manager. I'll put the formatting in one helper next to BackendLibraryFor and declare it in the header beside BackendLibraryFor's declaration. SetUp logs through it with "%s", so the message is never used as a format string. The probe assigns the helper's result directly.

I considered having the probe parse or capture the manager's log output, but that's fragile. A shared function is the simplest single source of truth. The behaviour stays the same: same text, same return status. A test should feed the probe an unsupported type. It should check that the refusal equals UnsupportedBackendMessage for that type and includes its integer value.